When a portfolio is moved to a new place, the move can be interrupted after the copy takes the final name but before its record is cleared. A later start then cannot tell the finished copy apart from an unrelated folder. The wizard's migration should mark the complete copy before it takes the new name, and fail the move cleanly if that mark cannot be written.

Today the setup wizard service's migrate call takes the source, the destination and a report block. It builds the folder move and starts it. The only record is written beforehand, from the paths, by the migration run, so nothing identifies the actual folder that lands at the new place. The folder move now accepts a callback that gets the finished folder's identity on the main thread, before the rename. Returning NO fails the move before anything of the source is gone. The service has to carry that callback through from the migration run to the move object.

I add an optional parameter of the move's own Oznaczenie type to migratePortfolioFromURLToURLWithBlock, defaulting to empty, so other callers keep working. The service passes it to setOznaczenie. Because the header now names that nested type in a signature, the forward declaration is not enough, and I include the move's header. A test should check that the callback is called exactly once. At that point the destination name must not exist yet and the source must be unchanged. On NO the source stays whole and nothing is left at the destination.